When a sweep is generated with no drift allowance, a tone's tail can be -1 samples, so the generator starts the next tone on the block's last sample. The measurer never steps back to match. Every later tone is therefore read one sample late and shows a false phase error. The measurement should stay in phase in this case.

In the measurer, skipQuietly only skips when count > 0, so a tail of -1 is silently dropped. WaveFile::skipSamples also refuses any negative frame count outright. Its byte and offset arithmetic is unsigned, so simply letting a negative count through would wrap. With no drift allowance, 61.25 Hz at 22050 Hz gives a 3600-sample block and a -1 tail, and from then on each tone is one sample late, which is about a degree at that frequency.

I plan to make skipSamples accept negative counts. I'll compute the target offset from the data start in signed 64-bit, refuse it if it falls below zero or past the room that leaves one whole frame, and otherwise seek by the signed byte count. skipQuietly then skips whenever count != 0.

I'll add two tests. A WaveRead test checks that skipSamples(-1) re-reads the previous sample, and that a step before the first sample is refused without moving. A round-trip test generates the 61.25/71.25 Hz sweep with three tones at 22050 Hz and expects a straight response.